The receiver tests keep private copies of helpers that other test code also needs. Cutting a frame into packets and building packets and control datagrams are each written in more than one place. Within the receiver tests, two separate fake clocks do the same job. The parse-then-insert steps for feeding one packet to a frame buffer are repeated. Several tiny tests each set up a whole receiver to check one small thing. I want one shared set of datagram helpers, one fake clock, and fewer, fuller tests. Every behaviour checked today must still be pinned down, so the suite is easier to keep consistent.

Today the receiver test file defines its own `Packets`, which cuts a frame into packets of at most `slice` payload bytes. It takes `Packet` from the `testing_util` helper behind `common/stream_packet.h`. The fuzz seed generator has its own `Packet`, `Packets` and an enciphering `Control` builder, and the loopback transport tests need control datagrams too. That is at least two copies of the same wire format in test code. If the packet header layout ever changes, one copy can drift while the other keeps passing. I want all of them to come from one shared `common/stream_datagrams.h` in `testing_util`, so this file uses `testing_util::Packets` and drops its local version.

The file also has two fake clocks. `g_fake_now`/`FakeClock` sits next to the rate test, and `g_sources_now`/`SourcesClock` sits before the sources fixture. They are identical in shape. I will define a single `g_now` and `FakeClock` near the top and point both `ReceiverRateTest` and `SourcesTest::SetUp` at it. Each test sets the time it needs before use: 1000 in the rate test, 10000 in `SetUp`. Each also resets the hook with `SetClockMsForTesting(nullptr)`, so sharing the variable leaks no state between tests.

Feeding one packet straight into a `VFrameBuffer` is written out twice. Both the transition test and `OnlyTrueDuplicatesAreDropped` build the datagram, parse a `StreamPacketHeader` and call `insert` at offset 8 with the payload size. A small `Offer` that returns whether the packet completed a frame removes that noise and keeps the offset in one place. While there, I will build the expected index list for the duplicates test with `std::iota` over 1..20 and then append 9 and 30. That is the same content, written more plainly.

Then I will fold narrow tests together. Three receiver tests each stand up a receiver for one small point: bad datagrams dropped with their log lines, a flood logging only a few lines, and bytes beyond `packlen` ignored. They can run in sequence in one test. The trailing-junk frame becomes the second collected frame, so the assertion moves to index 1 and a count of 2. The flood check still expects at most 10 "pack is too small len:" lines. That count now runs over a capture that already holds the earlier bad-datagram lines, which has to be checked against the capture opened at the top of that test.

Likewise `TwoSendersAtOnceTheFirstStaysCurrent` and `ManySourcesStayBoundedAndNeverDisturbTheCurrentOne` become one sources test. In it a twin on port 5001 interleaves packet by packet with the real sender, using the same indices and key frames every tenth index. Strangers flood in from the second index on. The real sender now carries key frames at 11 and 21 rather than only at 1. That should not matter, since it is already current, and the test pins it with `FramesOf(1) == 30` and zero frames for senders 2 and 3. In `ARestartOnTheSamePortNeverMixesTwoRuns`, `runs` from `CheckedRuns()` is never used. I will drop the call but should confirm that it asserts nothing beyond what `FramesOf` already covers.

Alongside this, the seed generator and the loopback tests switch to the shared helpers, and the channel tests get the same merging. What the tests must keep pinning down is unchanged: the frame contents and indices handed out, duplicate counts, the log line counts, and which source stays current.